The docstrings for read_minbar and read_ticks open with a summary line that crams two cases into one sentence: "one instrument, or of a panel of instruments". The help text's first line should describe the simple single-instrument read plainly. The panel (list of instruments) case should be explained on its own line, so help() and IDE tooltips read clearly.

Right now READ_MINBAR_DOC and READ_TICKS_DOC each open with one sentence that covers both a single instrument and "a panel of instruments". That summary line is what help() and tooltips show first. The single-instrument case gets buried, and "panel" is used without saying what produces one, namely passing a list for order_book_id. I want the summary to state the common case alone: read one instrument for a range of trading days. A separate sentence then says that a list of instruments is read in one call and gives a panel.

I keep the signature line and everything after the new sentence as they are. The follow-on text about chunks, day indexes, threads and the shared lock stays where it is. Both docstrings get the same wording so the two readers stay parallel. Docstrings for other readers in the project may use similar "or a panel" phrasing and probably deserve a look for consistency. A test, if any checks docstrings, should probably assert that the first summary line names a single instrument and that the list-to-panel sentence is present.